The end-to-end test helpers don't match the project's formatting rules. Loop bodies sit on the same line as their `for`, and some lines run past the column limit. This makes these files stand out from the rest of the code and would fail a format check. The code should be brought in line with the style without changing any behaviour.

In `TypeKeys`, the two loops that build the key-down and key-up `INPUT` records each put their single-statement body on the same line as the `for`. In `PressButton`, the `PostMessageW` return expression runs longer than the line limit the formatter enforces. The same problems probably recur across the other end-to-end sources: one-line loops in `TField::Count` and in a test, one-line function bodies, and long `Serialize` initialiser lists. Trailing comments in the header also have two spaces before `//` where the rest of the code uses one. So the fix is to run the whole e2e directory through the formatter rather than patch a single file.

This is purely layout. The order of the key presses stays the same, and so do the checked `SendInput` count, the `Sleep(100)` and the `!= 0` comparison. I'll break each loop body onto its own line and wrap the long return before `0`, as the formatter would, rather than pull the expression into a local variable. No new test is needed; the existing e2e tests should simply still pass, and the format check should come back clean.